On the readers page, a relay time typed into the time box is stored with every keystroke. When the finished number turns out to be out of range, the page shows an error and puts back the "stored" time. By then, though, that is only the partial number from the previous keystroke, not the time the reader had before the operator started typing. A refused entry therefore leaves a half-typed value in the reader. When a time is refused, the reader should get back the relay time it had before the typing began, both in the box and in the stored record.

Right now `DBComboBox1KeyUp` calls `postPending()` after every key that leaves a non-empty, acceptable number in the box. `relayTimeAcceptable` handles a refusal by reading the current row's `ReaderField::Time` straight from `m_readers` and calling `setEditText` with it. If the table is not browsing, it also writes that value back with `setText`. Because each earlier keystroke has already been posted, the value it reads is the previous prefix of what the operator typed. So a run of keys ending in a bad number restores a fragment rather than the original time. The refusal branch in `KeyUp` also returns before posting, so even that restore is left pending rather than stored.

I want to keep the per-key storing, which is how the box behaves today, and stop reading "the stored time" at the moment of refusal. Instead I'll capture it once, when a typing run starts. I'll keep `m_timeEditRow` and `m_timeEditStart` on the page. In `KeyUp`, if no run is active or the current row differs from the run's row, I record the row and its present time before anything else is posted. A `timeBeforeEdit()` helper returns that captured value for the run's row and otherwise falls back to reading the table, as today. That keeps `relayTimeAcceptable` correct when it is reached outside a run, probably through `checkRelayTimeOnPost`. With no current row it returns an empty string, as the old code did. On refusal the run ends inside `relayTimeAcceptable`. `KeyUp` then posts before showing the message, so the original time is actually stored again.

The run has to end at every point where the next keystroke should count as a fresh start. These are a refusal, a pick from the list (`DBComboBox1Click`), Confirm (`SpeedButton2Click`), and the box losing focus. For focus I'll hook `QEvent::FocusOut` on `DBComboBox1` through `ui::onEvent` and return false so the event still reaches the box. A change of reader is covered by the row comparison. The header gets the two members, the helper and a small inline `endTimeEdit()`, and the source file gets the include for the event hook.

A test should pick a reader with a known valid time and type keys so that an acceptable prefix is posted first, followed by a refused final value. After the refusal, both the box text and the stored `ReaderField::Time` should equal the original time, not the prefix. It should also check that after switching readers, or after focus leaves the box, a new run captures the then-current time rather than the old one.